The ELF loader currently does two jobs. It parses an ELF file into a plain image description, and it also writes the result into the application session: buffers, size panels, log output, file names, fuses and change notifications. That ties a pure parsing module to the session, the UI and the link layer. The same is true of the image summary and image-clearing code. The image layer should only parse and describe images. Anything that touches session state should live elsewhere, so the image code can be reused and tested without a session.

Right now this file includes the session, UI, file-chip and link headers. That is only because LoadElfInto and its helper takeEeprom copy the parsed ElfImage into the Session. They fill FlashBufferText and EepromBufferText and the size panels, call logImageSummary, set fileName[1], call TakeFileFuses and fire notifyFlash and notifyEeprom. It also warns through Ui when parsing fails. ReadElf by itself needs none of that, because it fills an ElfImage from raw bytes. The sibling files have the same mix. imagesummary has logImageSummary writing to session.loadSummary and the log, and images has ClearFlash and ClearEeprom.

I'm removing LoadElfInto and takeEeprom from this file so that it keeps only ReadElf and its parsing helpers. logImageSummary and ClearFlash/ClearEeprom leave their files for the same reason. Other includes are moving to a session/ directory, so the session-facing loading probably belongs there too. The other option is to leave LoadElfInto here behind a forward declaration. That would still make the image layer depend on Session and Ui, which is exactly what I want to end.

Once the session includes are gone, this file still uses whatever hex/text helper it relies on, so it pulls in core/hextext. Every caller of LoadElfInto, logImageSummary, ClearFlash and ClearEeprom has to move to the new home, and the build files need a look. The loading code that moves must keep its behaviour as it is. That covers EEPROM-only loads skipping flash and fuses, and flash loads also taking a non-empty EEPROM section and recording originalPath. A test should check that ReadElf builds and runs without any session, and that the moved loader gives the same buffers, summaries and log lines as before.